Rendering a very long routine to PNG currently fails: once the chart is taller than one picture can hold, the command stops with an error even though a PNG could still be written. PNG output should succeed for such charts. BMP, which has no such way through, should still be refused, exit with status 1, and print exactly one line that names the formats that do work, including .svg. The tests that expect the PNG refusal need to follow this. The test sources should also be brought into line with the project's usual formatting while they are being touched.

The test AChartTooLongForPartsIsDrawnWholeWhereThatIsPromised first checks that a long chart comes out whole as SVG and as a printed PDF. It then renders longRoutine(1500) to huge.png and expects status 1, exactly one error line, and a mention of ".svg" in that line. That last part assumes PNG is one of the formats that cannot hold a chart of that size. Once PNG output is drawn in strips, that assumption is false: huge.png would be written and the test would fail, and it would no longer check the refusal it was written for.

I still want the refusal path covered, because it is the only place where a user learns which way out to take. So the target changes to huge.bmp. BMP is a single raster picture, and the same oversized chart should still be turned down with one line. The rest of the assertions stay as they are: status 1, errorLines of size one, ".svg" in the message. I'm also rewriting the comment above the call. It should say that a BMP is refused with a line naming the ways out, and that a PNG is drawn in strips, so the reader doesn't wonder why the format changed.

An alternative is to delete the oversized case altogether, since PNG now copes. I'd rather keep it. The message naming the alternatives is user-facing behaviour that could easily regress when the PNG path is reworked. Another option is to pick JPEG. But the next test, AJpegTooTallAndARoutineWithoutCodeAreSaidPlainly, already covers a JPEG that is too tall, at about 70,000 pixels from longRoutine(260). That case hits a separate, smaller limit of the format itself. BMP tests the general "too large for a picture" refusal without overlapping it.

Edge cases: the BMP refusal must leave nothing behind and must produce exactly one stderr line, not a warning followed by an error. It would probably also help to pin down elsewhere that the same 1500-line routine written to PNG exits 0 and produces a file, so the strip path itself is covered. Whether such a check already exists needs a look. The JPEG test is unchanged in meaning: it still expects status 1, one line, and no file at the jpg path. The print-of-whitespace case still expects status 0 with a single "vexoria-cli: warning: " line.

While editing these files I'm also reflowing long calls to match the formatter's column limit. Three of the runCli calls in this file get their argument list moved onto its own line, the fourth is moved whole onto the line after the equals sign, and EXPECT_EQ on errorLines is broken after the opening parenthesis. The same treatment goes to the argument-usage table comments, the settings range test, the parallel-render call, the size-limit argument list, the format table in pictureFormats, and the cannotWrite message in outputPictureFormat. None of these should change behaviour. The strings, argument orders and expected values must stay exactly as they are, and I'll read each reflow carefully to confirm nothing moved between arguments.

Finally, I need to confirm that the BMP path really reports the oversize refusal as its one error line, with ".svg" named in it. If BMP instead goes through some strip or fallback logic of its own, the test would pass for the wrong reason. The refusal message text is produced outside this test, so I'll check that the ways out it lists still include SVG after PNG leaves the refused set.